List fields in the subject form are editable only so that stored text outside the list can show. Pressing Enter on such a field appends the shown text to the list's choices. Keyboard use should never change a list's values or the value it shows.

The list field helper makes each QComboBox editable with a read-only line edit, so a stored value like a marital status that isn't among the items still displays. QComboBox's default insert policy for editable combos inserts the current text as a new item when Return is pressed. The line edit is read-only, but that doesn't stop the insertion, so Enter quietly grows the list by one entry holding whatever text was shown. The fix is to set the insert policy to NoInsert in the same helper. Making the combo non-editable would also stop this, but then out-of-list stored text could no longer show, which is the reason it is editable at all.

The existing test listPickDoesNotChangeTheSubject should cover this. I'll give the subject a marital value not in the list and focus Combo1. Then I'll press Return, Down and Up, checking after each key that the shown text is still the stored value and that count() stays at 4. The arrow keys matter because they might step to a list item and overwrite the odd value.